The C++ sources do not follow one layout. Some one-line function bodies sit on a single line and others do not. Short guarded returns and assignments are split across two lines even where they would fit on one. Some wrapped expressions break earlier than the line width needs. The whole tree, tests included, should follow a single agreed formatting style. Reviews should then show logic rather than whitespace, and an automatic format check should pass cleanly. Behaviour must not change at all.

Right now the runtime file mixes styles. IsBlankByte is written with its body on the same line as the signature. The placeholder helpers, PlaceholderDataSetName and PlaceholderFieldName, and ToGbk put every guarded statement on its own line under its if, even something as short as "if (dot < 0) return QByteArray();". The CellBitmap allocation in ShowFieldValue and FillCell, and the CellTables appends in FillCell, follow the same pattern. The other runtime and test sources look the same, and some wrapped calls and conditions break well before the width they could use.

The rule I want is simple. A function body always goes on its own lines, so Say, G, IsBlankByte and the LetterPrinter destructor each get an opening line, a body line and a closing brace. A lone if with no else, whose statement fits within the width, is joined onto one line. An if that has an else keeps its branches on separate lines, so the "if (entry) … else CellTables.append(…)" block in FillCell stays as it is. Loops are not joined either: the for loops over text bytes and CellTables, and the while in ParseColumn, keep their bodies on the next line. Applying this with the formatter over the whole tree is far better than hand-editing one file at a time. Probably the formatter settings themselves need updating so the next run keeps the result. I would change them rather than add per-site suppressions.

The width limit is the edge that needs care. A joined if must only be joined when it fits. In PageText, "`PAGENUM" joins, but the "`PAGENUM/" and "`PAGENUM-" cases keep their returns on the next line because the Gbk::Encode call is too long. In FillCell, the nested if inside the reverse loop over CellTables joins into one line under the for. Elsewhere the same width lets some lines grow and makes others wrap: the EvalSum signature packs more parameters per line, the long condition in At fits on one line, and some JSON test-case entries in the CLI test now wrap onto a second line.

Comments must come through untouched. That includes the GBK trail-byte note in PlaceholderFieldName and the note that pixels stay shared when CellBitmap is copied. String literals must stay byte-for-byte the same, including the Chinese page-number texts and the raw JSON strings in the tests, because the tests compare messages exactly.

Nothing else changes in meaning. Every moved statement keeps its condition and its target. No header or signature changes beyond whitespace, so callers are unaffected. Since the tree is reformatted in one sweep, the unit and CLI test sources get the same treatment in the same change. That keeps the repository consistent, so a later format check does not flag files that were skipped.

For verification, the existing test suite should pass unchanged, since this is pure layout. The two checks worth adding are that the build produces identical behaviour and that running the formatter in check mode over the tree reports no differences. That second check is what stops the styles from drifting apart again.